The local store treats anything it can open as a readable object. A FIFO is read like a file, so a read with no writer on the other end hangs, and a path to a device such as /dev/zero never reaches its end. Head, read-all and streaming reads should accept only regular files, following symbolic links. FIFOs, character and block devices and sockets should fail at once as not found, with a message that names the kind of entry. Listings should leave such entries out as well. Nothing in this check may block.

Today `head` stats the path and rejects only directories, through `not_a_file`. Every other kind of entry passes and reports its `st_size`. `read_all` opens the path through `open_read` and reads until end of file, on purpose, so that "pipes and files that grow meanwhile read whole". It sizes its first buffer from a separate `::stat`, or from 0 when the entry is not regular. The existing test `PipesReadLikeFilesFoldersDoNot` pins that pipe behaviour down, with a writer thread feeding the FIFO. Without that writer, opening the FIFO for reading waits. A character device such as /dev/zero never returns end of file, so `read_all` keeps doubling its buffer until allocation fails.

I want a single shared check that every entry point uses. It accepts a `struct stat` only when `S_ISREG` holds. It keeps the existing "not a file" wording for directories. For anything else it returns a NotFound store error reading "not a regular file but" followed by "a character device", "a block device", "a FIFO", "a socket" or "of an unknown type". NotFound fits because, to the caller, such a path holds no object. `head` calls it after `::stat`, which follows links, so a link to a FIFO is rejected and a link to a regular file still works.

For reads, checking with `stat` and then opening leaves a window and can still block on the open itself. So I plan to give `read_all` and the streaming open a common helper that returns an owned descriptor. It probably opens without blocking, then runs `fstat` on the descriptor and applies the same check, so that what is checked is what gets read. Sockets need a look, since opening one fails instead of opening, and the error still has to name it as a socket and not show a raw errno. Returning the descriptor through a `Result` means `UniqueFd` needs a move constructor. A `release` that hands the fd over also helps wherever a reader takes ownership. With `fstat` on the open descriptor, `read_all` sizes its buffer from `st_size` directly. Its comment no longer mentions pipes, only files that grow meanwhile.

Listing should follow the same rule. A FIFO, a socket, a device link or a link to a FIFO should not appear as an object, while a link to a regular file should. I still need to check how `list` treats entry types now, since the test's folder is probably already left out.

The old pipe test goes away, because its premise is now wrong. In its place, a test creates a FIFO with no writer, a directory, a bound AF_UNIX socket, a symlink to /dev/zero and a symlink to the FIFO. For each one it calls `head`, `read_all` and `open_read_stream` and expects all three to fail, with `is_not_found` true and the exact message "blobstore error: {op} failed for {path}: {reason}". Here op is "head" for head and "read" for both read paths. The socket path has to fit in `sun_path`, so the test asserts that before `strcpy` and `bind`. The fd is closed at the end.

The test also writes data.csv, links link.csv to it, and checks that the link reads "a\n". It then lists the directory and expects exactly data.csv and link.csv. If the test hangs at all, that itself points to a blocking open, which is why no writer thread is present.